The code that colours and names the largest test figure the way a saved file would lives privately in this program's source. Other tests and tools that build the largest figure cannot reuse it, so they either get a bare figure or copy the code. The dressing should be shared next to the builder, so every user gets the same fully drawn figure.

Right now LoadLargest calls testing::BuildLargestFigure and then a local DressLargest. DressLargest colours points 12 or 9 depending on attr2, sets their marks to 3 or 2, gives lines, circles and points their own colours and locus colours, and names each number "n" followed by its index through SetObjName. The builder sits in the shared testing header, but the dressing does not, so anyone else who needs a figure that looks like a loaded file has to duplicate the loops. I'll move the function unchanged into the header as an inline function, testing::DressLargestFigure, directly after BuildLargestFigure. That header then needs its own include for std::string, because it uses std::to_string. I also need to confirm that SetObjName and i16 are visible there, probably through figure_builder.h.

Here the loader becomes one call to the shared function. It still fills all the tables, dresses the figure and redraws, so behaviour stays the same. The loops run from 1 up to and including the counts, so index 0 stays untouched, as before. Any test of the largest figure should still see the same colours, marks and number names after loading.